Several connections may share one database file, in this process or another. Today a SQL connection can read the file while someone else commits to it, so a statement may see a torn state or never notice new or dropped tables. Each statement, from planning through execution, should see one consistent committed state and take in commits made elsewhere since the last statement.

Right now SqlConnection::execute clears refusal_ and calls runStatement straight away, and the constructor walks database_->catalog().entries to register virtual tables. Neither pins the file. The pager now has read scopes: while one is held, the SHARED lock keeps commits from being written, and its start notices foreign commits and fires the change hook, which reloads the header and catalog. I open a jet::Pager::ReadScope for the whole statement. It must wrap runStatement, not just the cursor reads, because sqlite's planning already touches the catalog. Scopes nest, so pager work inside the statement can open its own without trouble. The constructor's catalog walk gets a scope as well, so it registers tables from one state.

Beginning a scope can fail with jet::Error, for example when a journal cannot be read. I catch that and rethrow it as SqlError, so callers of execute keep getting SqlError. I keep the scope in a std::optional so that only its construction sits inside that inner try. Exceptions thrown by runStatement then still reach the existing handler untouched, and the refusal_ translation stays as it is. Tests should check that a table created through another connection is usable in the next statement, and that a scope failure surfaces as SqlError.